Across the decoder tests, each table-driven case list declares its own local Case struct and repeats the same loop: scope a trace, decode, assert success or failure, then compare the value or the error kind and key. The copies have drifted apart, and only some print the error description on failure. I want every decoder test to share one consistent way of checking its cases, so new decoders are cheap to test.

Today the CallContext failure test defines a Case struct with name, text, Kind and key. It loops over the cases, calls CallContext::decode on a string_view of the text, asserts there is no value, and checks the error's kind (printing description()) and key. The StaffAccess, StaffShellPrefs, LinePolicy, ShellFlags and CatchUpCall tests have the same shape with small differences. Some expect success, some take an optional expected value, and CatchUpCall edits one field of a base row. I plan a shared DecodingCases.h header with case types and checking helpers. Each test keeps only its table and a lambda that turns the text into a decode result. That covers decoders taking a string_view and those that go through json(), and it avoids forcing every decoder behind one signature.

Here the table becomes a vector of DecodingFailure<> and the loop becomes a call to expectDecodingFailures. The helper has to keep what this test checks now: SCOPED_TRACE per case, ASSERT on no value, and equality of both kind and key, including the empty key for top-level and not-JSON failures. It should probably print the description on a kind mismatch, as this test already does. The CallContext case data itself stays unchanged.